The byte emitter only copies bytes from a caller's own array. Code that builds a run of known length, such as a pool encoder, must first assemble it elsewhere and then copy it. Callers need to reserve a run of bytes in the output buffer and write them in place. The run must land between the bytes emitted before and after it, even when reserving it grows the buffer.

Today the shared helper appendBytes grows the current GrowingBuffer through makeRoomFor when room is short. It memcpys the caller's bytes into place, then advances size and byteCount, and returns early for a count of 0. I want to split the copy out. The helper will make room, advance the counts and return the start of the new bytes, or null for 0. emitBytes then memcpys into that pointer, and a new public emitRoom hands the pointer to the caller. The header has to say that the room is written before anything else is emitted, because a later growth probably moves the buffer and leaves the pointer dangling.

The tests must pin down that a zero-length request returns null and still starts no buffer, so takeByteBuffer stays null. They must also pin down that a 700-byte room, taken after 0, 100 or 511 bytes and so across a growth step, holds what the caller copies into it, followed by a byte emitted afterwards.